Passes and scans only find BDMV folders today, so disc image files in a tree, or a path that names a single image, are ignored. They should be handled too, when the walk is asked to take images, so that image-based discs get the same treatment as extracted folders.

RunPass and RunScan each build a CBdmvFolderWalker from the folder and kPattern alone. That means the walker only ever hands BDMV folders to ApplyPassOperation or the scan handler. The walker is gaining a third constructor argument, `images`, which defaults to false. With it set, the walker also yields image files that hold a UDF volume; set or not, it treats a start path that names a plain file as a walk over that single image. WalkOptions already travels into both functions, and `options.images` probably carries what the user asked for. So the fix here is to pass that value through at both construction sites. The default stays off, so image files inside a tree are still skipped unless images are requested.

RunRestorePass also takes WalkOptions and probably builds a walker of its own. It still needs a look to decide whether restore should see images. A test should check two things. First, with images on, a scan of a tree containing an image file reports it. Second, a path naming a single image is walked, while with images off image files inside a tree are skipped as before.